When the intro sound has not started within the start limit, play() already gives up and returns false, but the sound's process keeps running and may still start playing later. That late start is unwanted because the caller has moved on without it. A sound that misses the limit should be ended instead, so it never plays late.

Today SoundPlayer::play waits up to Timings::introSoundStartLimit. If the sound has not started by then, it logs "has not started within … ms" and returns false. The header even documents that the sound may still start later. The caller takes false to mean "go on without the sound", so a start that comes afterwards is out of place. The fix is to stop the player at that point. I only do this when this request is still the current one, meaning request equals guard->m_requests. If a newer play() has already replaced it, stopping would kill the newer sound. I also update the log message and the header comment to say the sound is ended.

For the test, I shrink the limit to 1 ms through Timings::setCurrent and restore the old value with a scope guard. I then check that play() gives false and that the child QProcess goes away. I also check that playingChanged never fires and that isPlaying() stays false.